The pixmap blit tests only spot-check a few pixels per case. Each call is checked at two to five hand-picked positions, and the shifted and clipped cases all use a destination the same size as the source. A rectangle cut at the destination's right or bottom edge is never tested on its own, and a stray write elsewhere would go unnoticed. A mix-up between row width and height would also slip through. I want every blit case checked on every destination pixel against a simple statement of what should land and what should stay untouched. The out-of-range and overflow cases should keep their coverage.

Right now there are three blit tests. The first copies a 368×168 fill into a 512×256 pixmap and looks at four pixels. The second uses a 4×4 source and a 4×4 destination for three calls: a negative destination, a negative source, and an oversized rectangle placed at 3,3. Each call is checked at a few indices only. The third runs six rectangles that should copy nothing, including two that use 2147483647. Only this one scans the whole destination, and it does so against 0.

The gaps come from the shapes used. The destination is square and the same size as the source, so a function that mixes up width and height, or uses the wrong row stride, can still pass. Clipping at the destination's right and bottom edges only happens through the oversized rectangle, and that case checks just two pixels. Some cases also fill with 0. That is a weak "untouched" marker, because a blit that wrote zeros would look correct.

Instead of adding more spot checks, I'll fold all of these into one table-driven test. It compares every destination pixel with a small model. A destination pixel x,y sits over source pixel sx = x − dx + sx0 and sy = y − dy + sy0. It should take that source value when sx is within both the source rectangle and the 4-pixel source width, and the same holds for sy and the height. Otherwise it should keep the fill. I'll clamp with std::max and std::min, so the file needs algorithm included. This model states the contract directly instead of restating the implementation's clipping arithmetic, so a bug in that arithmetic cannot be copied into the expected values.

The destination becomes 6×5, so the rows are not square and are wider than the source. The fill becomes 0x22222222, which cannot match any source value since those run from 1 to 16. The table keeps the earlier cases, scaled to this size: the whole picture at the origin, the −2,−1 destination, the −1 source, and the oversized rectangle. It adds a 2×2 block placed at 5,2, which is cut at the right, and one at 3,4, which is cut at the bottom. It also keeps every nothing-lands case: off the right at x=6 (the new width), off the left at −4, a source rectangle starting at the source edge, zero width, and the two huge-value cases. The 368×168 case does not need to stay at its old size. The 4×4 into 6×5 case checks the same property on every pixel.

The overflow cases decide the arithmetic. With dy = −2147483647, y − dy goes past int32. With sx0 = −2147483647 and width 2147483647, sx0 + width is exactly 0, and that must still give an empty range. So I'll compute sx and sy, and the upper bounds sx0 + w and sy0 + h, in int64_t. The lower bounds compare an int32 value with 0, which is fine. When the inside test fails, the source index is never read, so the out-of-range coordinates are never used to index the source.

The failure message should print the rectangle, the destination offset and the pixel coordinates, and I'll use ASSERT_EQ so a broken case stops with one clear report instead of thirty. If the new right and bottom cases fail, the clipping in Blit itself needs a look. This test should not be loosened to make it pass.